Keyboard use of the hand-laid-out windows falls short of desktop conventions. Enter does nothing on a focused push button, and Tab stops at every radio button in a group. Enter should press only the focused button, and Tab should stop once per group, at its checked button.

Today makeButton creates a plain QPushButton and turns off autoDefault. That keeps Enter pressed elsewhere in the window from firing it. As far as I can tell, QPushButton also ignores Enter on itself when it is neither default nor autoDefault, so a focused button answers only Space. I want Enter to press the button that has focus and nothing else. Making it the default would bring back the window-wide press, so makeButton will build a small PushButton subclass in its own file that probably handles Enter in its key handling. The return type stays QPushButton*, so callers keep compiling.

For radio groups, each button is its own tab stop. I will add tabStopAtCheckedButton, which gives the Tab bit of the focus policy only to the checked button and re-evaluates on every toggled signal. It runs once at setup so the rule holds before any click. Clearing only the Tab bit should leave arrow-key movement working, but that needs a check. A group with nothing checked ends up with no tab stop, so every group must start with one button checked. Each window's groups must then be passed to the new function.

Tests should pin down four things. Tab skips the unchecked buttons. The stop follows the checked button after a change. Enter clicks the focused button. Enter elsewhere clicks nothing.